The simulated WinDriver kernel driver only handles scanning, card registration, configuration access and DMA. It knows nothing of the kernel plug-in messages or the interrupt control codes, so the library's interrupt preparation, hooking and unhooking cannot be exercised against the simulator. Those paths need to be supported: a test should be able to install a plug-in, enable and disable a handler, add and remove listeners, and raise an interrupt on a card. The simulated handler must reach the card's registers through the kernel addresses that registration handed out, so those addresses have to lead back to the right board memory.

Today this file keeps everything private in its anonymous namespace: the byte helpers `getU32`, `putU32` and `putU64`, the `answer` shortcut that writes a status word and sets `returned` to 4, the `kStatusBadRecord` status, `kKernelBase`, `kInterruptHandleBase`, and `kernelAddress`. That function computes a registration's kernel address as `kKernelBase` plus the device times a 0x4000000 stride, plus the section's `memory_offset`, plus the distance of `physical` from the page-aligned section start. It works in one direction only. `windriverRequestShape` returns null for any code outside `kShapes`, so plug-in and interrupt requests are not recognised at all.

The plug-in and interrupt work is big enough to belong in its own source file. That file needs the same record helpers, the same status codes and the same kernel address scheme. I could duplicate the helpers there, but two copies would drift. So I move them into a shared header, `windriver_records.h`, under a `wdsim` namespace, and pull it in here with a using-directive. The local copies and now-unused constants go away. The inline sign-extending cast in `configRead`, which turns a 32-bit caller address into a pointer, becomes the shared `callerAddress`, so both files convert caller pointers the same way.

The kernel address function leaves the anonymous namespace as `winDriverKernelAddress` and keeps the same arithmetic. The stride becomes a named window constant, `kKernelWindow`, so the forward and reverse mappings cannot disagree. The reverse mapping, `winDriverKernelTarget`, is what the simulated interrupt handler needs. It takes the address the library copied into the interrupt structure and gives back the board and the offset into that board's memory mapping. It uses only the low 32 bits. The 32-bit layout hands out only those bits, and the 64-bit layout just adds `kKernelBase64` as a high half, so both layouts decode the same way.

For edge cases, anything below `kKernelBase` is rejected before the subtraction, so the device index cannot go negative. An index at or past `kStateBoards`, or a board that is not in use, returns false. The offset it returns is still the raw position inside the window. It is not checked against the mapped length, so the plug-in code probably needs to bound it by the mapping before touching memory. The declarations go into the simulator's internal header next to `windriverRequestShape`, and their comment explains the low-half convention.

`windriverRequestShape` now falls back to `windriverPluginShape` instead of returning null, so the plug-in and interrupt codes are defined next to the code that serves them. Whatever dispatches requests elsewhere probably still needs a look, to make sure those codes reach the new handlers rather than this file's switch.

The tests should cover several things. Registering a card and decoding its kernel addresses must land on the right device and the right offset in its memory. The plug-in messages need to arrive as the library sent them: version, add listener, remove listener and is-hooked. Raising an interrupt should make the handler read and clear the register through those addresses and signal the listeners. It should return -1 when no handler claims it. Separately, the registration test drops an unused `params` cast. It gains a case where a card item of a type the library does not know, 7, is neither mapped nor cleared, and its flag word keeps 0x5A. That pins down that the registration path still leaves foreign items alone after the helpers move.